The answer key file and the class roster are each read by their own hand-written code, and the two behave differently. The key reader uses raw file calls; the roster reader uses a stream and reports errno after it fails, which may not describe the real error. Both should read the same way, with the same bounded reading and consistent "cannot read" messages, so that teachers get reliable errors whichever input is at fault.

ReadLimited opens the key file with O_RDONLY | O_CLOEXEC and fills a buffer of kMaxAnswerKeyFileBytes + 1 bytes. It retries reads on EINTR, closes the file, and reports any error through CannotRead as "cannot read the key file %s: %s". Roster::Read does the same job with an ifstream, a single read and gcount, and strerror(errno) on failure. I want one shared reader in framework that takes the path, a noun for messages ("the key file", "the roster") and a limit, so the errno handling and the read-one-byte-past logic live in one place.

The "longer than" checks stay with each caller, because their wording differs: KiB and "no answer key" for the key, MiB and "no class list" for the roster. I count on the shared reader returning at most limit + 1 bytes, so that a size above the limit still means "too long". I should check that in the helper. A failure from the reader passes straight through. The old comment said a never-ending device is refused without being read to its end. I drop that claim unless the shared reader plainly makes it true, and that needs a look. The cerrno, cstring, fcntl and unistd includes, and CannotRead, become unused here.

Tests should cover these cases. A key file of exactly kMaxAnswerKeyFileBytes is accepted, and one byte more gets the KiB message. A missing path fails with a message naming "the key file" and the path. The roster cases mirror these with its MiB limit. An empty file reads as empty rather than as an error.